After importing a macro group or reloading the group list (including a restore of the default macros), the macro button assignments can end up pointing at the wrong groups. The reload can drop groups and shift the rest, and the assignments should stay with the groups they named.

Both ImportGroupAndOpen and ReloadGroupsAndOpen open a default GroupChangeSection and then reload the groups through ReloadLocked. That reload can drop groups, for example one whose file is gone, which renumbers the groups after it. The section as it is probably only serializes the change against the step download, so the button assignments keep their old indices. I want the section that wraps these two reloads to make the assignments follow the groups. A constructor argument lets each call site say whether the change can move groups, and passing true at these two sites and in RestoreDefaultMacros keeps the setting next to the operation that reorders. Doing the fix-up by hand after each reload would be easy to forget in the next caller.

The import path returns early when g_macroGroupCount is already at kMaxMacroGroups. The section is still built on that path, so following with nothing changed must leave the assignments as they were. RestoreDefaultMacros nests ReloadGroupsAndOpen inside its own section, so I need to check how nested sections combine the flag and that the assignments are not adjusted twice. A test should reload with one group's file missing and check that the buttons still point at their groups by name, and that the buttons of the dropped group are handled in a sensible way.